Today the windows reach the system only through the services the context already holds: clock, settings, autostart, power, sound, trays, notifications and launchers. None of them can see other processes. We want a task that waits for a chosen process to end and then shuts down, restarts or logs off. That task must also be startable from the command line and over the session bus. For that, the program-wide context has to carry a way to look up and watch processes. The real program should use the Linux one, and tests should use a fake.

Right now AppContext takes every system service as its own constructor argument: clock, settings, autostart, power, sound, trayHosts, notifier and launchers. Those are mixed in with the locale, the embedded file names, the executable path and the help file path. The services are kept as references and the rest by value. Adding a process monitor the same way would mean a thirteenth positional argument. Several of these parameters are references to different abstract types, which the compiler keeps apart. But the list is already long, and every caller has to keep the order in step. The main program and the test harness both build the context.

I'd rather collect the system services into a plain aggregate, Services. It holds the nine references, including the new ProcessMonitor& processes, and a caller can fill it with brace initialisation. AppContext then takes the Services, the locale, the file names and the two paths. The windows already read ctx.clock, ctx.settings and so on, so I keep those members as references on AppContext, copied out of the Services. Holding a Services member would have forced every use to change. The services now come first in the constructor's initialiser list, so I reorder the member declarations to match: the references, then processes, then locale. Otherwise the compiler warns about initialisation order. The later members still depend on earlier ones. AutoRunner uses autostart and Cues uses sound, files and options, and all of those stay declared before their users.

Services is brace-initialised, so its field order is its interface. Anyone building it has to list the fields in order: clock, settings, autostart, power, sound, trayHosts, notifier, launchers, processes. The test harness's TestApp gains a FakeProcesses member and builds the context through ui::Services. The main program has to build the Linux process watcher, probably the one behind platform/linux/ProcessWatch.h. It also needs the same object for planning an after-process command before any window exists. That check looks up a pid's name through processes.Name and should reject this program's own pid. ControlService takes a ProcessMonitor& too, so the bus side reaches the same instance.

For tests, the main thing is that a context built with the fake exposes it as ctx.processes. Existing window tests should pass unchanged apart from the new construction. The after-process behaviour itself, such as an unknown pid, our own pid, or the process ending, belongs in tests of the planning code and the windows, driven through FakeProcesses.